The scene-building code in this test file writes the "small" scene by spelling out every node and track chunk by hand: raw chunk IDs, NodeBytes, a TrackBytes call and a deeply nested initializer. It is hard to read and hard to change, and it does not match the shared helpers the other viewer tests use to build their scenes. I want "small" written the same way as those tests, with its contents unchanged: the same materials, the same root/dmyPivot/plain nodes, the same morphing mesh.

Right now WriteScenes builds small.morv3d as one large brace initializer. A 0x10003 material chunk sits first. Then a 0x10000 root node with NodeBytes(1, "root") holds a 0x10001 track chunk with keys at 0 and 120, a dmyPivot node wrapping a 0x10002 mesh, and a "plain" node. The quad faces sit in a separate std::array vector, which is the only reason <array> is included. The nesting hides the tree's shape, and other tests already build the same kind of tree with Node(name, children).

My plan is to pull the morphing mesh out as a named ChunkSpec and inline the quad faces into its MeshBytes call. Then the tree is just Node("root", {viewer_test::Tracks(120), Node("dmyPivot", {morphing}), Node("plain")}), and the std::array vector and the <array> include can go. I'm not writing a local helper, because the shared viewer_test helpers already exist and the other test files use them.

The risk is that the bytes change without anyone noticing. Before relying on the helpers I need to check three things. Node must emit the same 0x10000 payload as NodeBytes(1, name). Tracks(120) must produce exactly the 0 to 1.0 and 120 to 2.0 keys with an empty second list. The child order must stay as it is: the track first, then the two nodes. The file is later truncated to 60 bytes for cut60, and its byte 8 is overwritten to make otherkind, so a different header or payload layout would quietly change those cases. The existing tables that read small, otherkind and cut60 should still pass with no edits, and that is the test that this rewrite is purely cosmetic.